Image settings are applied today only to a plain in-memory image, and the "wanted on a display surface" decision lives only for that single call. When several manifest entries share one image, a later entry cannot tell that an earlier one already chose the surface. As a result it may palettize pixels that are about to be purged. Settings should apply to the native images the loaders now create, and the decision should stick with the image.

ApplyImageSettings takes a MemoryImage and tracks a local wantSurface. When the entry asks for a native surface, it commits the bits. If the image then has no alpha, it sets mPurgeBits and marks wantSurface. Palettizing then either records mWantPalette or calls Palletize, depending on that local flag. Now that loaders build native images and entries can share a file under different variants, the local flag is wrong. An entry without mNativeSurface, loaded after one that set it, would palettize an image already destined for a surface.

I am switching the parameter to NativeImage and storing the choice in the image's mSurfaceWanted, so the palette branch reads the image's own state. This is probably a new field in the native image class. The header changes its forward declaration from MemoryImage to NativeImage. The settings test has to build an OffscreenImage instead of a MemoryImage. A test should also cover the ordering: a shared image where a surface-wanting entry comes first and a palettizing entry comes second should end up with mWantPalette set, not palettized.